When a run is killed partway through, its partial report misses lines. Files that were already written and named can have no line in it. A killed run should leave a line in the partial report for every file it named, so the report matches what is on disk.

Today `rapport_serie::ecrit` adds each line to `tampon`. It writes that buffer to disk once it reaches `taille_tampon` (64 KiB), when `vide()` is called from `csp_creer_plusieurs::serie_avance` at each step, in `termine`, and in the destructor. A killed process runs no destructor and never reaches the next step. So every line buffered since the last flush is lost, even though its file is already named. Flushing more often would still leave a window between naming a file and writing its line. The simplest fix is to drop the buffer and have `ecrit` write each line straight through `ecrit_tout`. The cost is one write per line, which seems acceptable. The first error still sets `erreur`, and later lines are skipped as before.

With nothing buffered, `vide()`, `tampon` and `taille_tampon` go away. So do the flush in `serie_avance`, the one in `termine`, and the one in the destructor, and the header comments need rewording. The `arret_brutal` test should pin down more than a non-empty partial file. It should check the exact count, 299 lines, each reading "Ligne i+1, fichier k<i>.eps OK".